A broker whose clock runs steadily ahead of this machine's clock, by more than the margin we trust, has its feed times judged against our clock on every frame. Its frames are accepted but their times are never kept as the instrument's last feed time. Frames without "ft" are then stamped from an out-of-date time, and candles may be placed wrongly. A broker that is consistently offset should instead have its stamps judged against its own clock once its frames agree. A single outlier frame should still be distrusted and given a sensible estimated time, without making the broker's later frames look stale.

Today the engine computes one trusted ceiling per frame from this machine's clock, `now + kTrustedFeedTimeAheadS`, and hands it to `parse_frame` through `FeedTimeLimit::max_trusted_ft`. The existing parser test shows what happens above that ceiling: the frame is accepted, but `last_ft` is not updated. For a broker that always stamps, say, 60 s ahead, probably beyond that margin, every frame lands above the ceiling. So `last_ft` stalls at its last trusted value. A frame with no "ft" is then stamped from that stale time, and the merge and candle stages get times that have nothing to do with the broker's actual stream.

The cause is that the reference is our clock, not the broker's. The code already points to a fix: give each broker its own clock state and let the limit carry it. `FeedTimeLimit` gains a pointer to the broker's clock and the current machine time, and the parser works out the trusted ceiling and an optional estimate from them. I prefer this to simply widening `kTrustedFeedTimeAheadS`. A wider margin would also admit wild one-off stamps, while learning a broker's offset only after several agreeing frames keeps outliers out. In `MergedFeed::on_market_data` the fixed ceiling goes away. `limit.clock` and `limit.now` are set instead, and the parser's `max_trusted_ft` and `estimate` flow into `TickSource` and a `CandleTime` for the builder. The benchmark's `Road` needs the same plumbing, with per-broker clocks and a running `now`.

The edge cases are these. Before enough frames agree, the ceiling must stay below the broker's stamps and no estimate exists. Once they agree, its stamps are trusted and kept. A frame 100 s past that is not kept, but it gets an estimate near the broker's last stamp plus elapsed time. A frame without "ft" must be stamped after the broker's previous one, not from the outlier. The outlier also must not raise the bar so that the next normal frames look stale.

The new parser test drives one broker at a fixed 60 s offset. For the first `kFramesToTrustAhead - 1` frames it checks that `max_trusted_ft` stays below the stamp and `estimate` is absent. It then checks trust on the next frame, the outlier's estimate and unchanged `last_ft`, the ft-less frame's stamp (`ft_sent` false), and that a following normal frame advances `last_ft`.